When a directory cannot be watched because the inotify watch limit is reached, the monitor just throws with a generic message. It should keep the rest running, say why the watch failed, and keep trying until it succeeds. Tests need a way to simulate reaching the limit.

The file I'm changing is the test fault-injection shim, built from FAULTY wrappers over pipe2, socket, inotify_init and inotify_init1. DirectoryMonitor::AddDirectory now throws a bare runtime_error when inotify_add_watch fails. I'm changing it so an ENOSPC failure is logged, the directory goes to lost_, and the worker retries it. Testing that needs inotify_add_watch to fail with ENOSPC on demand, and later stop failing. A one-shot fault would not test recovery.

So I interpose inotify_add_watch by hand. The gate is the file named by the environment variable NORVANE_WATCH_FAULT. While that file exists, the call sets errno to ENOSPC and returns -1. Removing the file lifts the fault without restarting the process. Otherwise I resolve the real function once through dlsym(RTLD_NEXT). Tests should check that the error is logged once with the max_user_watches hint, that no exception escapes, and that after the trigger file is removed the directory is watched and reported in full.